On the long profile form, the progress and result text of a button ("Profil speichern", "Einstellungen speichern", saving a challenge) should appear right next to the button that started it. It should not be one shared status line that the user has to look for at the top. The text should also keep saying how that action ended, even after other background work writes a new status. Blocks whose buttons were not pressed should stay quiet. A saved challenge should say under its button whether it succeeded or why it was refused.

Today each profile section already exposes an `actionNote()`. The existing `savingShowsItsProgressAndOutcome` test only checks that, once saving finishes, the note is non-empty, does not end in "läuft …", and equals `f.store->status()` at that moment. That check cannot tell a note that remembers its own outcome from one that simply mirrors the store's global status. The second kind is probably what users run into. As soon as something else calls `setStatus`, for example a later "Zuletzt aktualisiert 08:00", the result of the save is gone. If several sections read the same status, the text may also appear in blocks whose buttons nobody pressed.

What I want is a per-action note. While the action runs, only the pressed section shows its running text: "Profil läuft …" for the save section and "Einstellungen läuft …" for the appearance section. When the store is no longer busy, the pressed section shows the status the action ended with. After that the note is frozen, so later status writes do not change it. The other sections (save, appearance, targets, security, calendar, consent, minus the pressed one) keep an empty note throughout.

One obvious shortcut is to keep binding the note to `status()` and just hide it in the sections that did not start the work. I reject it because the later `setStatus` would still overwrite the outcome in the pressed block. The requirement is that the note outlives the next unrelated status.

The challenge form needs the same thing. Its save goes through `saveChallengeNow()`, and it needs a note of its own: empty before saving, "Challenge abgeschlossen" on a 201, and on a refusal (the 400 row) exactly the store's `errorMessage()`. That edge case matters. A refusal's text comes from the error message, not the status, so the note cannot be derived from the status alone. After success or refusal, a later `setStatus` must leave the challenge note as it was and not equal to the new status. The existing behaviour stays the same: the form empties on 201, keeps "Dezember" on refusal, and posts exactly once. I'm renaming the test to `savedChallengeEmptiesTheFormAndSaysSo` so the name says it also checks the note.

For the sections test I'll use data rows that carry a section accessor and a press action. That way one test body covers both the profile save and the preferences save. It builds a `ProfileViewModel` over a `SleepFeatureFixture` and checks the running text right after pressing. It then waits with `QTRY_VERIFY` until the store is not busy, requires an ended status that is non-empty and not "läuft …", and compares the pressed note to it. It checks every other block is empty, with the class name in the failure message. Finally it writes a new status and confirms the pressed note did not move. A small `SectionOf` alias keeps the row definitions readable.

Other places probably need the same treatment. The connector cards' "Alle Daten abrufen" likely should report on its own card and survive later status writes too. I'll check how those cards build their note. The view models also still need a look to see where the outcome is captured when the operation finishes.